Each tracker update rebuilds its whole record of what the page has, allocating and moving an entry for every named control, plus a fresh key string per control, even when nothing changed. This is wasteful on large forms with grids. Updates should stay cheap. A paint that throws partway must not leave a half-trusted record: the next update has to be a full one.

Today Collect and CollectGrid fill a fresh ordered `Sent` map (`seen`) on every pass, moving or building each control's entry into it. The record is probably swapped in afterwards. If a grid's paint throws mid-walk, entries already moved out of `sentControls_` are left hollow. The next update would then trust them. I will keep one `unordered_map` and update entries in place through `try_emplace`. Each entry gets a `pass` stamp, so a second control of the same form under the same name reads as not known and is written too. That does not happen when it overwrites the first in a per-pass map. I reuse one key string across the walk. CollectGrid takes the entry by reference plus a `known` flag instead of a pointer and an out-map.

Because the record is now changed in place, a failed update can't simply be discarded. A `whole_` flag makes the next update full. Update still needs a look for setting it, for bumping `pass_`, and probably for erasing entries whose stamp is stale. The test should make a grid's cell event throw after an edit changes. It should then check that the following update is full, carries the edit's new text, and sends the grid without "keep".